Building a B-tree index over a table's existing records sorts every entry through the general key comparison, even when the key is a single 32-bit integer, date or time. That is slow for large tables. Builds on such keys should sort faster, keep the same order (NULLs first, descending honoured, equal keys by record reference), and stay within the sorted-build memory limit.

Today the sorted build in FillFromTable gathers short keys and record references and sorts an order array of four-byte indices with a comparator. Every comparison goes through the key ref, and where cut keys cannot tell, it reads whole values from the records. For a key that is one whole 32-bit integer, the short key already holds everything. So I want the key ref to say when that is true, through HasOrderNumber: one compared field, not an int64, integers only. It then turns the short key into a number below 2^33 that orders as CompareIntegers does. A nonzero null byte makes it 0. A value gets bit 32 set and its sign bit flipped, so signed order becomes unsigned order. Descending subtracts the result from 2^33−1, which also puts NULL last in that case, as CompareIntegers does.

The builder can shift that number left by 31 bits and OR in the entry's place, then run std::sort on plain uint64s. That holds only when the scan met the references in ascending order, so it needs an ascending check and a count cap of 2^31. Unique builds compare neighbours' high bits to catch duplicates. The order now costs eight bytes an entry, so TSortedBuildEntries' per-entry budget and the limit test must change. Tests should cover a descending integer index alongside the existing cases.